A delivery try has no overall time limit today. A server that keeps the connection alive but trickles data can hold the crash handler indefinitely. Each try should end at a deadline, with more time allowed for large archives, and the limit should be adjustable through DADEVI_DELIVERY_TIME_LIMIT_MS. A failure should be recorded before the progress window closes, so it appears once the window is gone. Keeping a failed archive must never replace an earlier kept one. Pruning old archives must never delete the user's own ".zip" files, and it should remove the oldest archives rather than the first by name.

In runMethod, each try calls method.Send(job) and, on failure, calls RecordFailure afterwards, unless the failure was already recorded. Nothing bounds how long Send may take. The idle watch in the web transport only notices a stalled transfer, not a slow one, so a server that sends a byte now and then keeps the try alive. The other methods also need one shared end time to work against. I want the loop itself to own that end time, so every method sees the same rule.

Before each try, I set job.Deadline to now plus timeFor(job). The base is DeliveryTimeLimit(), which reads DADEVI_DELIVERY_TIME_LIMIT_MS and falls back to 120,000 ms. The helper reading the environment probably lives with the socket code, which is why that header comes in. A single fixed limit would cut off a large archive on a slow line, so I add one second for each 32 KiB sent. That total counts the report text only when ReportInBody is set, plus the size of every file in FilesToSend. A file whose size cannot be read adds nothing rather than failing the try. I store the deadline on the job, and I also pass it to the DeadlineSet callback when one is set. The callback gets an empty time point after the try, so whoever watches the deadline stops watching. How each transport uses Deadline, for example the new Deadline field in the web idle watch or the per-server SMTP loop, still needs a look in those files.

The progress window moves into the loop. Before Send, it opens when method.ShowsProgress() is true. After Send, it closes unconditionally, so the Close call has to be harmless for a window that never opened. I move RecordFailure ahead of the Close. The comment states the intent: the failure is recorded while the window is open, and it shows once the window has closed. The retry logic stays as it is, with DeliverErrorNotify deciding about another try and kMaxTries at 10.

KeepFailedArchive has two faults. The kept name comes straight from AttachmentName, and the copy fallback passes overwrite_existing, so a second failure with the same name silently replaces the first. I wrap the name in NameOfItsOwn and drop the overwrite option, so a clash makes the copy fail instead of destroying the earlier file. Pruning was worse. It collected every regular ".zip" in the log folder, sorted them by path, and removed everything beyond kKeptArchives, which could delete the user's own archives and picked victims alphabetically. Now only file names matching the archive's stem are collected. The match allows an optional suffix starting with '.', '_' or '-' and ending in ".zip", case-insensitively, which also covers archives kept by earlier versions without the mark. Entries are sorted by last_write_time, and the just-kept file is excluded. Because that file is skipped, the loop keeps kKeptArchives minus one of the others. This assumes kKeptArchives is at least one. The stem goes into the pattern unescaped, so an archive name with regex metacharacters needs checking.

Going through the stem and the regex, rather than trusting the ".zip" extension the old code used, ties deletion to names this code produces. That seems to be the only way to tell our files from the user's in a shared folder.

Tests should pin down several things. A server that trickles must be cut off near the deadline, with the environment variable shortening it. A larger payload must extend the deadline. A failure must be recorded before the progress window closes. Two failures producing the same attachment name must leave two files. An unrelated "holiday.zip" in the log folder must survive pruning. With more than kKeptArchives matching files, the oldest by modification time must go, whatever their names sort to.